When another tool has erased only the first block of an AV7300 image that reaches past the first sector, the memory no longer names its flash part. The upgrader then has to prove the part by how it erases. That proof trips over the old image bytes still sitting just behind the sector boundary, so the recovery upgrade fails. Such memory should be recovered and flashed with the new image like any other.

ProveEraseGeometry writes marker pieces on both sides of the image part's first sector boundary. It reads them back, checks both are the marker, then issues the firmware's sector erase at 0 and expects the bytes before the boundary to go and those after it to stay. Sector 0 has already been erased by this point. The sector starting at `sector` has not, so if an earlier image ran past the first sector, the old bytes there remain. Writing a marker over non-erased flash can only clear bits, which is probably why the readback of the `after` piece then fails the `is(after, kMarker)` check and the proof aborts.

The fix is to erase the sector at `sector` before writing the markers. I'll do it with EraseSectorAt at the head of the same chained condition, so a failed erase simply ends the proof the way a failed write does. I'll also update the leading comment to say both sectors are erased first. A test should take an image of parts 28 and 32 longer than 4096 + 16 bytes and blank its first 64 bytes. Init should find no part from the image. An upgrade with a short image whose chain ends inside the first sector must then succeed, leave that image in memory, and have a valid header.